Saving the imagery source settings reports failure through a bare yes/no answer plus a shared global error text. A caller has to know to go and read that text, and it can be stale. For example, a save failure keeps whatever message was already sitting there. Saving should hand back its own outcome, carrying the reason whenever it fails, the way opening a data connection and reading table columns are moving to.

Today WriteImagerySource returns bool and writes reasons into LastErrorText. It does this for an invalid source (the text from ImagerySourceFault), for an ini file that TIniDocument cannot load, and for a failed Save. On Save it only fills in its own message when LastErrorText is empty. Save may itself leave a message there, but a leftover message from some earlier, unrelated failure would also win and be reported instead. That global coupling is the cause, and it matches what is being removed in TDataConnection::Open and in the reference-table code.

I want the function to return the status type those places now use, built with Failed(reason), and an empty status on success. The three failure paths keep their existing reasons. The save path always reports "Неможливо записати файл налаштувань" with the native path, so any more specific text Save might put in LastErrorText is no longer picked up. I still need to check whether Save writes one and whether it is worth passing on. Every caller that tests the bool and then reads LastErrorText must switch to reading the returned status.

Tests should pin down four cases. An invalid source returns exactly the fault text. An unreadable ini path gives the read message. An unwritable file gives the write message regardless of any prior global error. A valid source succeeds, with the Name, Url and HybridUrl values trimmed, MaxZoom as a number, and Zone written unchanged.